Several failures show up in the skinned window frame. A skin file with extreme numbers in its system-button or menu-bar entries drives the caption-button placement into integer overflow. If the form is released or the skin is removed while the system menu or a menu-bar drop-down is open, the engine goes on using itself after the menu closes and can crash. And pressing a caption button, then letting go of the mouse somewhere else, leaves that button stuck pressed. The frame should survive any skin file, survive being freed inside a menu, and always end a press.

Today LayoutCaptionButtons works out each system button's rectangle inline. A switch on d.Align combines d.Xcoord, d.Ycoord, the window width, the caption anchors and the frame sizes using plain int arithmetic. Xcoord and Ycoord come straight from the skin description, and so does MenuBar->LeftWidth. Any of them can be huge, so expressions like windowWidth - d.Xcoord, or the align-100 sum of Xcoord, menuLeft and FrameLeft, can overflow. Because all of this lives inside the form and needs a live window, the skin fuzzer can never reach it, and UBSan never sees those sums.

I want the placement to be a pure function over plain numbers. A new frame_layout header will hold PlaceCaptionButton, which takes the align, the coordinates, the button size and a CaptionFrame record with the window width, frame edges, menu-bar height, menu left width, anchors and direction, and returns a FrameBox. The same header will carry CaptionTextBand, CaptionWidthNeeded and MenuBarStart, so the caption painting and the window fitting share the same overflow-free sums. The fuzzer can then run the layout at widths 0, 300 and 32767, in both directions, and abort if a box ever comes out inverted. I could clamp in place inside the form instead, but then nothing would exercise the arithmetic, and a later edit could quietly bring the overflow back. The menu left width gets passed through ClampSkinValue here. The frame sizes are probably clamped where they are loaded, which the new comment relies on, though that is worth confirming. The division by the frame count keeps its floor of one, and an unknown align still has to come out at the origin.

The second problem is the menu loops. TrackPopupMenu in ShowSystemMenu runs a modal loop. Inside it the form can be released or the skin removed, and that destroys this engine, yet afterwards I still read systemMenuPopup_ and dispatch the command. I plan to give the engine a shared_ptr<bool> alive_ flag that the destructor sets to false. Before the call I copy the pointer into a local, and after it I return at once if the flag is false. Holding the pointer in a local keeps the flag readable even after the object is gone. Comparing window handles would not help, because the memory itself is gone.

The menu-bar button has the same hazard. OnFrameMouse used to set HotObject = hit after OpenMenuButton returned, and that write can land on a freed engine. Since the drop-down's loop takes the mouse anyway, the handler should simply return right after the call and do nothing else.

The third problem is the stuck press. On WM_NCLBUTTONDOWN, pressedObject_ was set without capturing the mouse, so a release outside the non-client area never arrived. Now a plain caption button is recorded as pressed, the window calls SetCapture, and captured_ notes whether the capture actually took. Every place that drops the press goes through ClearPressedObject, which presumably also releases the capture. That covers the down and up handlers, and FreeCaptionButtons when the buttons are rebuilt. The release path and the WM_CAPTURECHANGED handling still need a look so that losing the capture cancels the press without triggering the button.

For tests, the fuzzer pins down the layout: no UBSan report and no inverted box for any accepted skin. By hand, I want to close the form from inside the system menu and from a menu-bar drop-down without a crash. I also want to press a minimise button, drag off the window and release, and see the button return to normal without acting.